On Linux, ATA commands sent through the ordinary SCSI pass-through path as SAT CDBs (ATA PASS-THROUGH 16 or 12) do not switch a libata SATA/ATA disk to descriptor sense first. Only the ATA pass-through path does this. On kernels before 6.11, libata then reports errors in fixed-format sense with the returned registers misplaced. Both paths should get correct ATA registers back on error.

Today `LinuxOs::AtaPassThrough` checks whether the disk's bus type is SATA or ATA, meaning libata. The first time it sees such a disk it calls `linuxos::AskForDescriptorSense`, and it records the disk in `descriptorSenseAsked_` so this happens only once. `ScsiPassThrough` never does this. A caller that builds its own 0x85 or 0xA1 CDB, as the ATAPI identify path does, therefore gets fixed-format sense on older kernels and reads the error registers from the wrong place. I will move the check-and-ask into a small member, `AskForDescriptorSenseOnce`, and call it from both places. I prefer that to copying the block, so both paths stay tied to the same once-per-disk set. In `ScsiPassThrough` I call it only when `cdbLength > 0` and the opcode is ATA PASS-THROUGH 16 or 12. Plain SCSI commands such as MODE SENSE must not trigger the mode change. The NVMe namespace branch returns before that check, which is fine.

The test drives a physical SCSI/ATA/ATAPI drive through `IdentifyDeviceATAPI` twice. It should pin the exact order of SG commands. First comes one MODE SENSE (0x5A) and one MODE SELECT (0x55); then come the two identical 0x85 CDBs. That confirms the ask happens before the first SAT CDB and is not repeated on the second. The test also checks that the identify data comes back. Whether the fake drive reports a libata bus type probably needs a look.